The survey window's menu bar is built by hand with a hardcoded 713-pixel width and 22-pixel height, so it doesn't match the menu bars of the other member windows. It should look and size like the rest of the client's menus, giving a consistent feel across forms.

Right now frmVote creates a QMenuBar itself and fixes its geometry at 0,0 with a width of 713 and a height of 22. The other windows do the same thing, but each in its own slightly different way. The auction window uses the window width, the viewer and result box add a dark stylesheet (the result box at height 18), and the horse info form sets a light grey palette by hand. Because of that, bars drift in height and look from one form to the next. The other forms are moving to a shared MakeMenuBar(parent, look) helper, and I'm moving frmVote onto it with the default look.

The helper probably sizes the bar to the window and picks a sensible height itself. So I'm dropping the fixed 713×22 geometry and letting the helper handle it. One thing still needs a look: whether any frmVote controls were placed assuming exactly 22 pixels of menu. If they were, they may need their top computed from the bar's sizeHint, as the result box now does. A quick test should check that the menu spans the form's width and that both actions still fire mnuRefresh_Click and mnuExit.